The SQLite test files each carry their own private copy of the same small helper. It runs an action and returns the message of the ESQLiteException it throws, or an empty string when nothing is thrown. The copies are identical and can drift apart. They are also tied to ESQLiteException, so any other test that wants to check a failure message for a different exception type has to write yet another copy.

The outcome wanted is one shared way for tests to capture a thrown exception's message for any exception type. Every existing assertion should keep checking the same messages as before.

Right now this table test file and the database test file each define a FailureOf template in an anonymous namespace. The two bodies match: call the action, catch const ESQLiteException&, return what(), and fall back to "" when nothing escapes. The table tests use it for the end-of-file error from ColumnText and ColumnKind, and for the ColumnIndex lookup failures on empty and non-empty datasets. The database tests use it for open failures, statement preparation errors, and binding errors.

The duplication comes from putting a generic test utility next to its first users. The catch type is hard-coded, so it cannot serve tests of anything else in the project without another copy. The test support header already holds shared helpers such as ExecSql, QueryRows and TRecordingLog, so that is the natural home for it.

I can see two ways to generalise it. One is to catch std::exception, which gives a single signature and no explicit type at call sites. The other is to template on the exception type. I prefer the template. The tests check that a specific exception type carries a specific message. If the catch were broadened, a differently typed exception with a matching text would make the assertion pass when it should not. With E as the first template parameter and Action deduced, callers write FailureOf<ESQLiteException>(...). That makes the expected type visible at every assertion, and the behaviour for these tests stays exactly as it is now. Because the helper moves to a header, the template needs no inline keyword. It must sit outside any anonymous namespace so both test files see the same definition.

Several edge cases must keep working. An action that throws nothing must still yield "", because EmptyStatementAfterAFailureStillHasNoMessage depends on EXPECT_NE against "". An exception of a type other than E must keep propagating, exactly as today, so gtest reports it as an unexpected exception rather than as a mismatched message. Lambdas that construct objects and discard them, such as TSQLiteTable().ColumnIndex("x"), must still work. A lambda whose body declares a variable, like TSQLiteDatabase db(path), must too. Messages containing raw UTF-8 bytes compare as std::string either way.

Beyond deleting both local templates, every call site in the two files needs the explicit <ESQLiteException> argument. Without it E cannot be deduced and the code will not compile, which conveniently flags any call site I miss. Both files must also include the shared support header. They probably already do, since they use helpers from it, but that is worth checking. I should also check that no other test file still defines its own FailureOf. Such a copy would now clash with the shared one and make calls ambiguous.

No new behaviour needs a test. The existing assertions are the check, and every expected message string stays the same, so they should pass unchanged. If I want the generic form exercised directly, a small case throwing some other type, such as std::runtime_error, would show that E drives the catch. A second small case would confirm that a non-throwing action gives "".